When a city is saved, its look data can hold a record that the loader later refuses: a street line of a single point, an area ring of two points, a building with no walls or a thin outline, or a stop platform too short to be a shape. Today such a record is written out anyway. On reading back, the whole look section is rejected over that one record and a warning appears. Saving should instead produce a look section that always reads back cleanly, losing only the unusable records and keeping everything else intact.

Right now EncodeCityLook writes every street, area and building as it is. Each section starts with a count taken straight from the vector size, and each record is written in full. The reader is stricter than that. ReadStreet asks ReadPoints for at least 2 points on a street line, and the area, building and platform readers probably apply similar minimums. So a single degenerate record in memory becomes a file whose look section fails to load as a whole. The fix belongs on the writing side: the writer should never produce what its own reader would turn down.

I will filter at encode time with one predicate per record type. A street is sound if its line has at least 2 points. An area is sound if its ring has at least 3. A building is sound if it has at least one wall, no more walls than fit in the 16-bit count it is written with (0xFFFF), and an outline of at least 3 points. That wall limit matters on the writer side too, because a larger vector would wrap silently when cast to std::uint16_t. Each section's count has to come from the same predicate that the loop uses to skip records. If the two disagree, the reader will misparse everything after that point, so I will count with std::count_if over the same lambda rather than keep a separate tally.

Stops are handled differently. I will not drop a stop, because other data probably refers to stops by position, and the stop's name and location are still worth keeping. Instead, a platform with fewer than 3 points is written as an empty one. That relies on the reader accepting an empty platform, which I should confirm in its platform read. Repairing records in memory before saving was another option, but the encoder takes the look by const reference, and quietly changing the caller's data is worse than leaving out records that could not be loaded anyway.

While I am here I will rewrite ReadStreet. It currently sets street.Pavements inside a comma expression in the middle of an && chain. It will become an early return on failure, then a plain assignment, then ReadPoints. Behaviour stays the same: pavements above 1 is still refused and the line is still read with a minimum of 2.

A test should add a one-point street, insert a two-point grass area at the front of the areas (so that skipping shifts what follows), and cut the first stop's platform to two points. After saving and reading back, it should pin down that ExtrasWarning is empty and that the read look equals the original look with only that platform cleared.